The plugin's CLAP GUI wrapper does not keep window sizes in step with the editor or with the host's scale factor. When the editor resizes itself, the host should be asked for the new size. The reported size should reflect the current host scale. Zero or NaN scale values should be refused. Without this, editors appear at the wrong size or get clipped on HiDPI hosts.

I need the GUI extension to handle two things. When the JUCE editor changes its own bounds through setSize, the host has to hear about it as a resize request, in the editor's logical units: 500 by 300 should arrive as 500 by 300. The other direction is set_scale. Once the host sets a factor, get_size should report the editor size multiplied by that factor, so 2.0 gives 1000 by 600 and 1.5 gives 750 by 450. I need to check how the current set_scale and get_size behave. They probably ignore the scale or return a fixed size. The editor resize likely never reaches the host's request_resize at all, so I will probably need a component listener or a constrainer callback on the editor that forwards its bounds.

For scale validation, set_scale should return false for zero and for NaN. I also want to reject negative and non-finite values rather than trying to clamp them. Rounding matters with non-integer factors: 1.5 times 500 and 1.5 times 300 come out exact here, but in general I should round to the nearest integer, not truncate. The test should exercise the full round trip from create to destroy. It should pin the host resize request after setSize, the three scaled sizes, both rejected scales, and that destroy clears the active editor. The test host fixture needs a resizeRequests record for this.